The parameter editor's OK button hides the window and stores every box as-is, even when a box holds letters or a number outside its item's range. The editor should refuse bad input, say which range is accepted, and stay open until the input is fixed.

Today acceptParameters hides the dialog first. It then feeds each box's text through setParameterItemFromText into a copy of shown_. The user is never told that a value could not be taken. Whatever the setter does with text it cannot use is invisible, and the window is already gone. The fix belongs in the dialog header and its source. The header needs a few private helpers: one to describe an item's range, one to test a box, one to colour it. It also needs a QLabel member for the refusal message, placed beside the buttons. edit must clear that label, and the file comment should state the new OK behaviour.

A QIntValidator built from parameterItemRange stops letters from being typed. It does not fully block an out-of-range number, because intermediate input still passes. So the real check is parameterItemFromText returning an empty optional. I run that check live on textChanged, to tint the box, and again in acceptParameters. There, the first box that fails should get the focus and the refusal text, and nothing is stored. The validator uses the C locale so that separators don't vary. Tests should check that a box outside its range keeps the dialog visible, leaves the set untouched, and names the range in the label.